Giving a variable a value leans on shared work strings that survive between statements and grow on the heap. The quoted-text cut for long texts also lives apart from the code that writes the quotes. Each call should build its stored text in its own fixed-length line, and long texts must still read back as texts.

Today appendvaluetext appends a value's stored form to a std::string: decimal integers, reals with the given digits, "(re,im)" for complex numbers, and single-quoted text with inner quotes doubled. The assign code writes into a file-level storedtext string. Only afterwards does it call fitquoted, which trims to linelen and drops an odd quote left at the cut. That file and the other modules keep similar global strings (wordstext, newvalue, listvalue, result and others). So a bounded stored value depends on a second step that callers must remember, and every statement shares mutable state. I want the function to fill a caller's line buffer and return a view of it, with the cut built in.

In the text case I reserve one place for the closing quote. Each character or doubled quote goes in only if the whole piece still fits, so a pair is never split. The numeric cases do no bounds check, which probably holds only because formatted numbers are short; I should confirm that against the buffer's size. The declaration and its comment change with it. Every other caller of appendvaluetext needs a look. Tests should pin down quote pairs that land right at the limit, the closing quote always being present, the result never exceeding the buffer, and numeric output matching what it was before.